The benchmarks time loading and parsing the workspace state file, but nothing times reading the file alone. I want a benchmark for just the read, done the way a command does it, so read-path costs such as faulting fresh memory show up apart from parsing.

The benchmark file already times loading for update and parsing the state. The read of workspace.json happens inside those, so its share cannot be told apart. The read is now split across threads, with a fallback on the calling thread when a thread cannot be started. That makes the read worth timing by itself. I add BM_ReadStateFile. It calls store::read_file on the fixture's workspace.json each iteration and keeps the result alive with DoNotOptimize on its data. It uses the same unit, MinTime and UseRealTime as its neighbours, and report_size for the byte rate.

Real time matters here because the work runs on other threads. I deliberately let each iteration free its text and read into fresh memory rather than reusing a buffer. A command reads once. For a text this large the memory probably goes back to the system when freed, so page faults are part of the real cost. If the read fails, the benchmark calls SkipWithError with the error's message and stops, so it never reports timings for a read that failed.